When a store is being built, new rows go in batches of a fixed count. The batch copies each row's data, so rows carrying pictures can make one batch hold a very large amount of memory. Batches should also stay bounded in bytes, and the result must still match inserting rows one at a time.

Today writeRows adds each version-0 row to the batch and, apart from flushing before a row that is not version 0, calls insertBatch only when batch->rows reaches kRowsPerBatch (1024). Because the batch holds a copy of each row's data in batch->bytes, its size depends entirely on row size. A thousand rows with pictures means a huge buffer. I will add a byte limit, kBytesPerBatch (1 MiB), and flush when either the count or the bytes reach their limit. A large row can still push one batch past the limit, because the check runs after the add. Clearing after the flush keeps that oversized capacity, so I will release the string when its capacity is more than twice the limit. Otherwise one picture pins that memory for the rest of the write.

The existing test, which compares batched inserts with one-row-at-a-time inserts, only uses rows of 20 to 319 bytes, so it never reaches the new path. I will make every row with i % 500 == 7 be 700000 bytes. Two of those overflow 1 MiB, and one plus many small rows comes close, so batches end before 1024 rows. The test should still find identical contents.